The protection run still writes its own user-facing English: write failures, verification faults and warnings are built inside the run. It also talks to its host through many window-shaped callbacks (clear results, show results, refuse a lock, yield, a results tree), and it asks the host for the settings. So the command-line host has to hold settings it never uses and stub out GUI behaviour. I want the run to report plain facts about what happened and leave the wording to each front end. The CLI must keep printing the same messages, status, findings and end-of-run page report as today.

Today ConsoleHost is built with a core::ProtectionSettings, keeps it, and returns it from settings(). It also overrides a long list of callbacks. Several do nothing: yield, clearResults, refuseLock, setResultsVisible. The others each handle one event. resultRecorded records a Protected outcome. pageFailed and folderFailed print the files::Message they are given and record it. pageSkipped maps SkipReason::AlreadyProtected to alreadyProtectedReason and anything else to "already handled". fileCopied bumps m_copied. pageFindings stores and prints findings. progress takes the percentage plus done and total byte counts. setStatus overwrites m_status with whatever text arrives. All the actual sentences come from the run side, where helpers like writeFailureMessage, verificationMessage and faultText assemble Message values.

The root problem is that the run owns the wording. Any front end is stuck with the run's sentences and with a callback set shaped around one window. The run interface is being reshaped into a few fact-carrying events: a refusal before start, notices while it gets ready, a start record, one outcome per page, and a summary at the end. ConsoleHost has to follow that shape. I could keep the old callbacks and only swap the message type, but then the run would still decide phrasing, and the CLI would still carry the GUI no-ops. Instead, ConsoleHost turns each fact into text itself. It calls shared wording functions (status text, refusal text, notice text, failure text, stop text) so the CLI and any other front end phrase things the same way.

The behaviours I need to keep come out of pageDone's handling of each outcome kind. A Copied outcome only bumps m_copied, and advances progress only if the page is listed. It leaves the status alone and adds no report entry. Protected, Skipped and Failed/FolderFailed become PageReport entries, keeping the same skip-reason strings and the folder flag. For a failure, the report detail is always the failure message text. When the outcome stops the run, though, what gets printed is the stop message instead, so a run that halts says why once rather than twice. Progress now takes only a percentage, computed by run::ProgressPercentage from the outcome's byte counts.

Status needs care. The wording side probably returns an empty string for events that don't change the status line. So my setStatus keeps the previous status when handed an empty one, rather than blanking it as the old setter did. Findings arrive two ways: per page, inside a PageFindings notice, and for the run as a whole in the start record. The latter I file under an empty path so that findingsOf keeps its meaning. cancelRequested loses its const to match the new interface, and finished now receives a summary, though it still only clears the progress line.

There is also a name clash. run::PageOutcome now exists, so the CLI's own report record becomes PageReport, with count and alreadyProtected adjusted to match. Whatever prints the report, and the tests that read outcomes(), will need the rename. Because the constructor no longer takes settings, the code that builds ConsoleHost probably has to hand the settings to the run directly. That call site still needs a look.

Tests should pin down several things. A refusal sets the status and prints one "quorlane-cli:" line. A failure that stops the run prints the stop message while the report keeps the failure text. A folder failure is flagged as a folder. Skips keep their two reason strings, and alreadyProtected() counts only the first. Copied files raise copied() without adding report entries. An event whose status wording is empty leaves the prior status unchanged.